The evaluation's king line walk is being changed so that it no longer checks whether each cell is on the board. Instead it stops when it reads the border word on a cell off the board. The random-game make/unmake test never checks that every off-board cell still holds that word after each move. If a make overwrites one, the walk runs past the edge without any test failing. The test should catch that as soon as it happens.

Today the random-game test checks a lot after each make: the incremental state against a full rebuild, occupancy against the cells, a limit on the number of attack word changes, and that no border cell has an attack or x-ray. After each unmake it checks that the data area matches byte for byte. It never looks at the piece word stored in the border cells. Until now that did not matter, because the walkers called on_board. In king_line_threats the new loop reads cell_piece(x), treats a zero code as empty, and breaks when code & kBorderCode is set. So every off-board cell next to a board cell has to keep the border word. A make that writes a piece or a zero into one of them would let the walk run off the board, and the rebuild comparison might not notice, since it probably only compares board cells.

I'll write a helper next to border_attack_words. It goes over every cell (stepping by kCellSize up to kCellCount * kCellSize), skips board cells using is_board_cell, and requires cell_piece to equal kBorderCode on all the others. I'll call it after every make, next to the attack-word check. I compare for equality with kBorderCode instead of testing the bit, because the whole word must stay untouched. Unmake is already covered by the byte-for-byte check. The file's header comment needs to say that the line walks now depend on the border words.